The 96-DPI window tests check the same thing twice. One test checks only that the client area is the bounding box and that the window sits at its design place. A later test checks how the client area follows the visible controls. The initial size and position are really the starting state of that second test, not a separate behaviour. I want these checks merged into one test so the suite reads as one story about the client area and stays easy to maintain, with the same values still pinned.

Right now ClientAreaIsTheBoundingBoxAndTheWindowSitsAtItsDesignPlace reads ClientSize of the window handle and expects 340 by 135. It also calls GetWindowRect and expects left 73 and top 67, which are the design's 91 and 84 scaled by 0.8. ClientAreaFollowsTheVisibleControls then moves GroupBox2, ProgressBar and FlashButton up for flash mode and checks how the client area changes. The first test only describes the state the second one starts from, so they belong together. I will delete the standalone test and put its assertions at the top of ClientAreaFollowsTheVisibleControls, before the flash-mode move.

Order matters. The position and size checks have to run before any control moves, or they would measure the changed layout instead of the design one. I keep the same expected numbers and the "91 and 84 at 0.8" note. I add a short comment above the test saying that the window sits at its design place and its client area is the bounding box of the visible controls. The loss is one test name in failure reports: a wrong initial size now fails the combined test. That is acceptable because the two behaviours are tied together anyway. Other test files are being trimmed of redundant assertions in the same spirit, so nothing else needs to change for this file.